Robust marker detection rejects or mis-fits a marker when an object, such as a finger or a pen, lies across the middle of one side and cuts a dent into the border. Today a side only passes when most of its points lie on a line, or when an object covers one corner. A marker whose single side is interrupted in its middle should still be accepted, as long as the side runs straight along its chord near both ends and the dent is shallow. Its edge line should then be fitted from the points that lie on the true side, not from the detour round the object.

At present the robust side check needs at least ROBUST_SIDE_ON_LINE (0.6) of a side's contour points to lie within ROBUST_SIDE_TOLERANCE of either the corner-to-corner chord or a chord from one corner to the side's middle. An object over the middle of a side pulls the contour away from the line for a long stretch, so the side fails that test. Even if it passed, the edge fit would take in the detour, and the single refit at ROBUST_FIT_TOLERANCE may not remove a long dent cleanly.

I want to allow one interrupted side, judged against its own chord. It must run along the chord for at least ROBUST_RUN_MIN (0.1) of the chord from each end. In total at least ROBUST_INTERRUPTED_ON_LINE (0.4) of it must lie on the line. The dent must go no deeper than ROBUST_DENT_DEPTH_MAX (0.25) of the side, since the border is only that wide. The detection step probably has to find the dent's contour point range, so I store it on MarkerCandidate as an interruption pair, first..last, with first > last when there is none. The edge fitter takes the whole candidate and leaves those points out of the robust fit. I keep the pair as contour indices so the fitter needs nothing else. The other places that build candidates still need a look, so that they set the pair empty. Tests should check that a square with a mid-side dent is accepted with the right corners, that a deep dent or a dent on two sides is still rejected, and that a candidate with no dent fits exactly as before.